Two Vortan windows, or two runs on one machine or over a shared folder, can open the same project at once, and each one saves over the other's work without a word. Only one run at a time should be able to write a project. When a second run opens a project that is already held, the user should get the choice of a read-only copy. The caption should show that the copy is read-only, and Save should be refused with the reason. Save As should not be able to write over a project that is held elsewhere.

Right now `open_project` reads the side files, shows the project through `show_opened_project`, and offers recovery when this is not a setup-only open. Nothing stops a second run from doing the same thing. `Save_OptionClick` goes straight from the shared-side-files check to `save_project`. `save_project` writes the files, starts the journal and calls `after_open_or_save`, which sets the caption from the master's stem. No step anywhere asks whether another run owns the file.

The plan is to keep three locks in the window. One is held for the project on screen, one is taken while a project is being opened, and one is taken for a new name being saved to. The opening lock is taken in `open_project` only after the side files are read. That way a failed read never leaves a lock behind, and a setup-only open never takes one. `show_opened_project` first calls `reset_without_asking`, which lets go of the old project's lock. Only after that does it adopt the opening lock as the project's lock, so the old lock is gone before the new one takes its place. Refusing in `lock_to_open` and returning false, rather than opening and then complaining, leaves the old project on screen untouched.

Saving needs two guards. `Save_OptionClick` refuses and explains when the project is open read-only. `save_project` calls `may_save_to` with the target name before anything is written, so Save As to a name held by another run fails there. The existing fallback in `Save_As_OptionClick` then puts the previous file name back. A successful save adopts the saving lock as the project's lock, before the journal starts and before the caption is set. After Save As, `saving_lock_` is released in every case. On success it has probably already been moved into the project lock, so the release only matters when the save failed. The caption gets " (read-only)" added when `read_only_` is set.

Elsewhere, `reset` has to clear `read_only_` and release the lock after the journal ends. Delete Projects has to skip masters that another window holds. The header needs the new members, and there should be a way to end a run without saving. Tests should check that a second open is offered read-only, that Save is refused on it, that Save As onto a held name fails and leaves the old name in place, and that closing the first run frees the lock.